Gathering a folder of very large pictures, such as 48-megapixel photographs, fails when several threads decode at once. Each picture loads fine on its own, but decodes that start together go past the decoder's process-wide memory limits, and some files are reported as load errors. Whether a file counts as an error should never depend on the thread count. With one, two or eight threads the run should store the same rows in the same order, with no errors, even when the pictures together need far more pixel memory than is allowed at once.

Today the image decoder sets ImageMagick's resource limits once, with a fixed 1 GiB memory limit and a 2 GiB map limit. The gather engine can run decodes on several threads, and each decode takes pixel cache from those shared, process-wide limits. When a few big images open together, their combined pixel cache goes over the limit and a decode fails. The engine records that as a load error. The same folder can therefore give errors at eight threads and none at one, which breaks the rule already pinned down for small files: any thread count gives the same rows, bit for bit.

The fix belongs in the decoder, not the engine. Decodes should reserve their pixel memory against a budget, and a decode that does not fit right now should wait for others to finish instead of failing. The budget starts from the existing maximum and is capped at a quarter of physical memory, with a 16 MiB floor. The memory limit is set to that budget and then read back, because a system policy.xml may lower it (Debian's allows 256 MiB). I also turn off the memory-mapped cache, since its pages count as resident memory all the same, and let the cache spill to disk beyond memory. Capping thread counts in the engine would also avoid the failures, but it would waste parallelism on small files and still break on a tight policy.

Edge cases need care. One image larger than the whole budget must still proceed rather than wait forever; presumably it goes ahead once nothing else holds budget and relies on the disk cache. A waiting decode must be woken when another releases its share. The limits are written only once, in initialiseOnce.

The test goes beside the existing thread-count test in this file. It writes four 8000 by 6000 images, mostly flat blocks so they are quick to write and read but need about 384 MB of pixel cache each at 16 bits a channel. Two are PNG, saved by Qt. Two are TIFF: Qt has no TIFF writer here, so ImageMagick's convert makes a zip-compressed TIFF from a temporary PNG. The test skips if convert is not installed. Because the helper uses ASSERT and GTEST_SKIP, the test body checks HasFatalFailure and IsSkipped after each write.

For threads 1, 2 and 8, the test rebuilds the data directory, adds the folder to a fresh Photos collection and gathers. It expects the run to complete, zero errors (printing the log text if there are any), four rows, and rows equal to the single-thread reference. Mixing formats makes different decoders compete for the same budget.